Finding where an exact part of an address ends is slow on long text: each character position gets its own comparison against the part. I want the same answers, matches only where a character starts and the folded-variant fallback untouched, at a lower cost per lookup.

Today EndOf steps through the text from `from` one character at a time, using CharLength so it never lands inside a multi-byte character. At each step it calls StartsWith on the rest of the text. In the worst case that compares the part at every character, and this runs for every address filled. Using a plain text.find alone would be fast but wrong: in a double-byte encoding such as CP932 the part's bytes can turn up straddling or inside a character, and such a hit must be rejected.

So I let find locate candidates as bytes. I keep one boundary cursor that only moves forward by CharLength until it reaches or passes each candidate. A candidate counts only when the cursor lands exactly on it; otherwise I search again from at + 1. Because both the cursor and the candidates only move forward, the whole walk stays linear. It returns the same first aligned match as before. An empty part still returns `from`, and the folded search after it stays as it is. I should check that CharLength behaves near the end of the text. A test should pin a CP932 case where the part's bytes appear mid-character before a genuine aligned occurrence.